The editor and the network code each re-implement the same two things: ordering and clipping a rectangle to a map, and looking up the open map in a slot. The copies can drift apart, so a replayed rectangle could land differently on different editors. One shared behaviour is wanted.

Right now setElementSquare swaps the corners, refuses with "rectangle hors de la map" when x1 or y1 lies at or past the map's width or height, and cuts x2 and y2 to w-1 and h-1. fillSquare repeats those steps line for line. The slot lookup is duplicated too. The model has a private openMapAt(int), currentMapOrNull does its own bounds test, g_openmap builds `left` by hand, and the network side has mapInSlot(long). Any drift between these copies breaks the promise that every editor cuts a replayed rectangle the same way.

I'll declare openMapAt in the header, taking a long so the network caller can use it and mapInSlot can go. I'll also add a clampRect that reports inside, cut or outside. Returning the result, instead of just a bool, lets setElementSquare keep both its refusal and its "rectangle coupe" message. The edge cases are reversed corners, a first corner exactly at w or h, and a rectangle cut on only one axis. A test should pin each of these, plus negative and past-the-end slots returning null.